Building the timetable page takes longer than it should on larger schools. Each grid re-escapes every row label for every row. Looking up a period code's row, or a session or code name, walks an ordered map even though the order is never used. The page should come out the same, only faster to build.

Today Page::Grid builds each row's opening cell by running Html over rows_[row] on every grid. The escaped text never varies between grids, because rows_ is settled once in PlaceRows. I will escape each row once at the end of PlaceRows into row_heads_, kept in step with rows_, and have Grid append row_heads_[row]. That is cheaper than memoising Html in general, and it keeps the output byte for byte the same. row_of_ is a std::map with std::less<> only so it can be searched by a view. I will make it ByText<int>, the hash map with a transparent hash that the shared header now offers. It is probably also used for sessions and code names there. Finds by u16string_view keep working.

I still need to check that nothing iterates row_of_, or the sessions and names maps that also become hash maps, in an order the page shows. Hash order would change that output. Row order itself comes from rows_, not from the map. A test should render a page with special characters in period labels. It should check that the row headers are escaped as before and that placement by period code is unchanged.